The report viewer's grid shows its numbers as ordinary text, so amounts with different numbers of digits do not line up on the decimal point, as they already do in the statement view. I want the report grid's number cells drawn with their points in one line, just like the statement's amount columns, while text cells stay as they are. The Sales Report also shows quantities with three decimals next to two-decimal amounts; their points should line up with the amounts' too, so the columns read as one table and figures are easy to compare.

The statement view has its own private DecimalDelegate. For a column at or past kTotalColumn whose text holds a '.', it paints the item's background with the text cleared. It then measures ".00" in the cell's font and puts a point position that width plus kPointGap pixels in from the right edge. It draws the part before the point right-aligned up to that position and the point and decimals left-aligned after it. Other cells fall back to the default paint. The report viewer, Trtreport, sets no delegate on RptGrid_, so its numbers are just whatever the default alignment gives. The logic I need already exists. It is simply locked inside one file and tied to a fixed ".00" and a fixed column test.

Rather than copying the class into the report viewer, I move it into a shared header under reports/ui, which I'll call decimal_cells.h, and make the two hard-coded parts into constructor arguments. One is the sample decimals string used to measure where the point goes. The other is a predicate taking the index and the cell text that decides which cells get the aligned drawing. The statement view passes ".00" and a lambda testing index.column() >= kTotalColumn, which keeps its current behaviour. The report viewer works on text rather than columns, since its grids mix headings, subtotal labels and numbers. So it passes a predicate built on IsNumberCell over the cell text. Sales Report gets ".000" when report_.kind->quantityColumn is set, and every other report gets ".00". The statement view then no longer needs QPainter or QStyledItemDelegate directly.

Edge cases matter. The shared delegate still has to fall back to the default paint when the text has no '.', even if the predicate accepts the cell, just as the old code did. With ".000" as the sample, a two-decimal amount still draws its whole part ending at the same point position. It simply leaves the room of one digit empty after its decimals, which is what makes its point line up with the quantities. The point position still depends on the cell's font, so when the user changes the grid font through Fonts/Colors, the alignment follows on the next paint.

A test should pin down three things. In a Sales Report grid, an amount cell and a quantity cell get the same point position. The statement view still aligns only columns from kTotalColumn on. Cells the predicate rejects, or text without a point, are painted the ordinary way. Driving the predicate directly for a few heading and number strings is probably the simplest check.